When a zoomed window is closed and destroyed, the zoom bookkeeping kept for its controls stays in memory. That includes the guards each entry holds. It is only cleared later, once the table has grown to double its size since the last cleanup. Entries for a window's controls should be released when the window itself goes, so memory does not pile up between cleanups.

Today the table of logical sizes, keyed by widget, only drops entries whose guarded widget has become null inside the private sweep(). That runs once the table reaches nextSweep_, which is at least 1024 and otherwise twice the table size after the last sweep. A window that closes therefore leaves all its controls' entries behind until that threshold is crossed. The old comment says each screen opening leaves its predecessor's entries behind. I want a destroyed window to take its entries with it. I also want to keep the bulk sweep for controls that die while their window lives on.

The FitOnShow filter is created per window as a child. It is made after the window's controls, so it is destroyed after them. At that point their guards are already null. Its destructor is therefore a natural hook for sweep(), and sweep() has to become public. Sweeping the whole table per window close is a linear pass, but closes are rare. Tracking each widget's destruction would cost a connection per control. Sweeping also resets nextSweep_, which is fine. I still need to check that FitOnShow really is parented to the window and created after its children. A test should destroy a zoomed window and check that the table no longer holds its controls.